The breeding test `CataloguesTheUserFilledAreLeftAlone` rolls the schema version back by setting SQLite's `PRAGMA user_version`. On the server run, where the schema version is stored elsewhere, that setting does nothing. The test then no longer checks what it claims to. It should make the upgrade rerun on both backends.

Right now the test empties most of the breeding catalogues and fills them with user rows. It then executes `PRAGMA user_version = 3` and calls `reopen()` to make the upgrade from version 3 run again. Last, it checks that `tBreedingStatus` holds 1 row and `tBreedingActivityType` holds 2. On the server the pragma probably has no effect, because there the version lives in the `kelvo_schema` table. That means the reopen may skip the upgrade step entirely, and the counts would pass whether or not user-filled catalogues are left alone. Some of the other test files already branch on `OnServer()` from support/TestServer.h, or route backend differences through shared helpers, so I'll use that same check here.

I'll include the TestServer header. Under `OnServer()` I'll set `UPDATE kelvo_schema SET version = 3`, and on SQLite I'll keep the pragma. A small helper would also work. With only one caller, though, an inline branch is enough. I should still confirm that `reopen()` on the server actually runs the step from version 3. The assertions stay the same: the catalogues the user filled keep their rows after the upgrade runs again.